The module state keeps the department identifiers and register states of the currently taken set (the values that IDENTFA, IDENTDO, REJESTRFA and REJESTRDO report) as four loose strings. A separate helper copies them field by field out of a DeptScratch every time a set is taken. The same four values are therefore kept in two shapes, and any field later added to DeptScratch could be silently left out of the copy. I want the taken set's values held as one unit, assigned whole. Script-visible behaviour must stay the same, including empty values before any set has been taken.

Today State holds invoice_dept, delivery_dept, invoice_state and delivery_state as plain strings beside a DeptScratch called scratch. TakeScratch copies the four fields one by one from a DeptScratch into those strings. It is called in ReadRegisters after a successful BuildPathDict, and in ChooseAndLoad when ok is true. The four registered functions read the loose strings. The duplication exists only because the taken values were never given the same type as the scratch they come from.

My plan is to replace the four strings with a single DeptScratch member, depts, and to assign the whole struct at both call sites. TakeScratch then goes away. I would rather do this than keep the helper and just extend it, because plain struct assignment cannot forget a field and the helper adds nothing on top of it. I keep depts separate from scratch and do not merge them. In ChooseAndLoad, scratch is filled by a path build but should only become the taken set when the load succeeds, so the two can differ. The four functions then read through S().depts.

The edge case is the initial value. The old strings started empty. I initialise depts with four empty strings so the "none before the first" state is explicit, whatever DeptScratch's own defaults turn out to be. This assumes DeptScratch is an aggregate with exactly those four string fields in that order, which I should check in its definition. A test should call IDENTFA and IDENTDO before any set is taken and expect empty text, and REJESTRFA with an empty string should return true. After ReadRegisters, or after a successful ChooseAndLoad, all four should reflect the new set. A failed load should leave the previous values unchanged.